The benchmark for the p-value and confidence-set programs reports only the two-tailed p-value. The concave and convex one-sided p-values are computed but never shown. For the confidence sets, only the unpinned test (position 0) is reported, so nothing checks the tests where a position is pinned. We want the benchmark output to include all three p-values for every run. The confidence-set runs should also report the two-tailed p-value with the middle position pinned. That way a change to any of these values shows up in the benchmark numbers, not only the timing and memory figures.

Right now RunPValue puts only p.p.two_tailed into state.counters["p_two_tailed"], next to table_MiB. RunConfidenceSet loops P from 0 to K - 2 and does the same only when P == 0. The maxacct2::PValues struct also holds concave and convex, and both are discarded. So the benchmark can only catch a regression that moves the two-tailed value of the unpinned test. A bug that shifts a one-sided tail, or only affects pinned positions, passes unnoticed.

I'll add a small helper, ReportPValues, that takes the state and a PValues and writes p_concave, p_convex and p_two_tailed. Both runners call it. Writing three counter assignments at each site would duplicate code that is sure to drift. The helper keeps the counter names identical across the p-value and confidence-set benchmarks, which matters if the output is compared or scraped. p_two_tailed keeps its existing name, so existing readers of that column still work.

For the pinned case I report one extra counter, p_two_tailed_mid, set when P == K / 2. I'll only record the two-tailed value there rather than the full triple, so the column count stays modest. With K = 51 that is P = 25, and with K = 100 it is P = 50. Both fall within 0..K-2, so the counter is always set. For very small K, K / 2 could exceed K - 2 and the counter would never appear, but the benchmarks only use these row counts. Like the existing p_two_tailed, the new counters are overwritten each benchmark iteration, which is fine because the values are deterministic. The header comment needs updating to describe the three p-values and the pinned middle one. Any downstream parsing of the benchmark output probably needs a look to accept the new columns. A check should confirm that concave, convex and two-tailed appear for every benchmark, and that p_two_tailed_mid appears for both confidence-set sizes.